A damaged help book makes Kes crash instead of refusing it. The trigger is contents with lists nested very deep, which overflow the help viewer's stack. Kes should check the book before the viewer reads it, refuse a damaged one, and give the reason. A user then gets an explanation rather than a crash.

The help viewer parses a book's contents recursively, so a page with lists nested tens of thousands deep exhausts the stack. I want a plain scanner that reports the deepest nesting of ul and ol tags in a page, so a book checker can refuse anything deeper than a limit. The limit is 64, per the expected message. The scanner counts opening tags and clamps closing tags at zero. It must treat tag names case-insensitively. It must match whole names only, so u, ulist and olx do not count. A name ended by a newline or by the end of the text still counts.

I am testing the scanner on its own, beside the existing topic tests. The cases are an empty page, a page with no lists, sibling lists (depth 1), mixed-case nesting (depth 3), and unclosed tags. Stray closing tags must not go negative. Attributes after a line break must work, and a truncated "<ul" counts as one level.